Today the archive builder lists each folder again on its own when it packs. So a file added, removed or resized after the scan can end up in the archive while the summary still reports the old totals, or the archive can silently differ from them. The archive should hold exactly the files the scan counted. A file that is missing or changed size since then should be reported as changed, so the summary and the archive always agree.

Right now this header declares the ItemKind enum, item_kind and scan_folder_with. scan_folder_with walks a folder depth-first and totals raw_bytes and file_count through visit. The archive builder has its own walk, with Item, Level, Frame and open_frame, which re-lists folders and re-classifies entries through item_kind. Only the shared classification keeps the two walks consistent, and only as of when each walk ran. I want the scan to record what it counted, each file path with its size and the folder nesting, so the builder can pack that record instead of listing again. I'd rather do that than keep the second walk and compare totals afterwards, because a comparison would only notice a mismatch after packing. With a record, every file can be checked as it is packed: it must still exist and hold the counted size, both when it is opened and in the bytes read.

The record type and ItemKind move into a shared config header, so this header includes it and drops its own enum. scan_folder_with gains an optional CountedTree pointer that defaults to null, so existing callers and tests keep working. visit notes files and enter_folder, and scan_folder_with calls leave_folder, at the matching points. Tests should pin down that the recorded tree matches the counted totals, that a null pointer changes nothing, and that a file deleted or resized between scan and pack is reported as changed rather than packed silently.